Today, "zorctl config export" and "zorctl config import" are refused whenever a zormouse program serves the folder and --virtual does not match the program's mouse. These commands only move configuration files and never touch the mouse. They should go through the running program whatever the --virtual setting.

Today, RunConfig's export and import branches call CallProgram. CallProgram asks ChooseWay which way to go, and ChooseWay refuses whenever served.virtualMouse differs from ctx.options.virtualMouse. That check exists because in-process work would write the files the program holds, so the two must agree on the mouse. Exporting or importing a configuration does not talk to the mouse at all. Yet a user who leaves out or adds --virtual still gets told to match the program or give --standalone.

I'll add a mouse flag to CallProgram, defaulting to true so every other caller behaves as before. ChooseWay then applies the virtual-mouse mismatch refusal only when that flag is set. The earlier checks (standalone, virtual fault, no session bus, folder mismatch) stay as they are. WatchProgram passes true explicitly. Export and import pass false.

I'm keeping this per call rather than listing method names inside ChooseWay, because the caller knows what it touches. A test should pin down that export and import reach the program with mismatched --virtual, while apply-like calls are still refused.